When a hundred meters reach the same quarter hour, the main thread reads each VK/VKT instrument over its line during the hand-over, which stalls the window and the other threads' hand-overs. The instrument should be read on the measurement thread instead. Also, threads failing together can open more error boxes than the limit allows.

Today `SendQuarterHour(lParam)` only resets the hand-over event, sends `WM_QUARTER_HOUR` to the main window and waits. The main thread then does the whole meter record, including the line reads. I want the measurement thread to fetch the reading first, then hand over, so the main thread only stores. The header signature therefore gains a `due` time, defaulting to an empty `CTime`. It names the quarter hour a VK reading stands for, so a thread that asks again after its wait ran out does not store a second reading. After fetching, the thread has to check `IsOwnerGone()` again, because the read can take long. A test should check that a repeated hand-over for the same due quarter stores only one reading.

In `HandOver` the box limit is checked against `openBoxes` and then incremented as a separate step, so concurrent failures can all pass the check. I'd move the limit into `OpenErrorBox` as a parameter that defaults to the maximum int, so existing callers keep unlimited boxes. The check and the increment then become a single compare-exchange. That needs `<limits>` here. A test should race many threads against a small limit and verify the count never exceeds it.